The update client picks apart server replies inline. The server-address reply, the catalogue reply, the picture reply, delete lists and picture records are each read inside the routines that also do network, database and desktop work. This means the reply format cannot be checked without a live download or a catalogue connection, and it is spread across several places. The reading of these bodies should sit with the rest of the reply grammar, as small pieces that take text and return what was found. The messages and behaviour should stay the same, and the reading should become easy to unit-test.

Today the reply grammar module already holds the low-level pieces: unescaped, splitFields, splitRecords, identifierOf, and forEachSiteRecord for catalogue sites. The callers still do the body-level parsing themselves. UpdateSites looks for updateAvailable by upper-casing the body, strips the marker case-insensitively and trims. It also replaces escapedAmpersand and splits on fieldDelimiter, expecting five fields. UpdateDatabase finds setDelimiter with indexOf. ProcessUpdateDeletes splits the list, takes the last item as the date stamp and converts the rest to identifiers. ProcessUpdateImages validates each picture record, checking the identifier, a web address in the third field and a catalogue date, while it also downloads and queries tblImage. The catch is that validation is interleaved with side effects.

I want each of these as a pure function in the grammar. announcedVersionPage returns the trimmed page, or nothing. serverAddressFields throws fieldCountMessage on a count other than five. catalogueSets splits at the first set delimiter. pictureParts requires exactly two parts. readDeleteList returns nothing for fewer than two items. readPictureRecords checks every record before anything is fetched. Returning optionals keeps the caller's "nothing to do" branches explicit, and letting errors throw with the caller's source name keeps logged procedure names unchanged. I keep the isWebAddress check for the version page in UpdateSites, since it raises a caller-specific message. I also copy the body in announcedVersionPage so the caller's body can become const.

Checking all picture records up front is a slight ordering change. A bad third record now fails before the first download rather than after it, which I think is better. The messages themselves are unchanged, including "delimeters". The picture address is trimmed when it is read, matching the trimmed value passed to DownloadURLToFile before. PictureRecord moves into the grammar header with an address field, so the images code wraps it in a FetchedPicture that also carries the downloaded bytes. The WebAddress include moves into the grammar source. I should check whether other code in the images file still needs it.

Tests should cover these cases. The marker is matched in any letter case and trimmed. Four or six address fields throw, and "&amp;" is undone first. A body without a set delimiter gives nothing, and only the first delimiter splits. A picture body with one or three parts gives nothing. A one-item delete list gives nothing, while two items give one identifier and a stamp. A non-numeric identifier throws. For picture records, a set with no field delimiter throws, a wrong field count throws, a non-http address throws, and the address comes back trimmed.